The sheet command must refuse formats it cannot write a sheet in, including ones the export command accepts such as HEIC. The error should name only png, jpg and webp, and echo the user's text as typed, so they know what to use.

Today ExportArguments and SheetArguments each parse their own option values. Each has a copy of the whole-number check, the --every seconds check, and a format-name lookup. ExportArguments' parseFormat accepts png, jpg/jpeg, heic and webp. SheetArguments' formatNamed matches the same names minus heic and returns nullopt for anything else. I am moving these checks into one shared place. The danger is that a single format parser built from the export list would quietly let heic through for sheets. So the shared lookup must take the set of formats it may answer with, here png, jpeg and webp. It should build its "use …" message from that set. The --format help text should come from the same set, so help and errors cannot drift apart.

The test should pin the exact message "Unknown format “HEIC”: use png, jpg or webp." with exit code 2. Using uppercase HEIC checks that the message echoes the text as the user typed it. The export command's messages are now generated too, so its tests probably need a look. The --depth 16 message is also built from a list now.